The header that declares the form and window classes also carries three unrelated pieces: the alignment layout (TAligned and AlignControls), the parsing of a dropped text/uri-list into one local file, and TMemoLines, the line store over a text view. Any code that wants just one of them has to pull in the whole window header, and with it the analysis line store and QTextCursor. Each piece should have its own small header, so it can be used and tested alone. What they do must not change.

Today this header declares TAligned with its alignment enum, AlignControls, DroppedLocalFile and TMemoLines next to the form, edit and memo classes, and it includes analysis/line_store.h and QTextCursor only because of them. The matching source file holds their bodies. It also holds helpers that serve the memo lines: HasLongWord, which checks for a run of more than LongestWrappedWord characters so that Qt's wrapping stays linear, and FromLatin1. To support DroppedLocalFile it includes QSysInfo.

I will move each piece into a header of its own under window/: alignment for TAligned and AlignControls, memo_lines for TMemoLines and its long-word and Latin-1 helpers, and drops for DroppedLocalFile. This header will include alignment and memo_lines, because its classes still derive from TAligned and hold TMemoLines. The source file will include drops.h in place of the code it no longer carries, and will drop the includes that only that code needed. I could instead forward-declare inside the one header, but that leaves every piece tied to the form code. The screen-fitting logic goes into placement as PlaceWhollyOnScreen, so QScreen now belongs there. In TForm1, the idle malloc_trim timer that followed a large Load also leaves the form. Whether that behaviour survives somewhere else still needs a look before I finish.

Nothing about behaviour should move. A test should include each new header by itself and check the outcomes. DroppedLocalFile should give one path for a single file: URI, and nothing for two files, a foreign host, a query or an encoded NUL. AlignControls should still fill top, bottom, left, right and then client. TMemoLines should read its bytes back exactly, and a final empty paragraph should not count as a line.